In lane control today, a shot or total event whose store fails is only rolled back and reported, and the link manager offers it again. The operator cannot see that a lane's storing is held up. Messages that can never be stored, or cannot even be read, have nowhere to go. Anything read just before the program ends is lost. I want three things. The lane should show when and why storing is delayed. Messages that cannot be stored should be kept for the operator to store again later. At startup, messages that were read but never stored should be recovered. This way no shot silently disappears.

The shared lane-control window base class has no knowledge of delayed or failed stores. The store has lane callbacks such as RepaintAll, StatusChanged and RefreshParticipants, but the window keeps no per-lane notice. Nothing in it lets the operator retry a message, and nothing reads back a journal of received lines. The store gains StoreDelayed, StoreResumed and SetAside callbacks. The window has to hold the delay reason per lane: a std::map<int, QString> keyed by lane number, because the callbacks speak in lane numbers, not box indexes. StoreNotice(lane) turns the reason into the hint text that the box state can show.

Retrying and recovery both need the window to feed a line back through its own link manager, exactly as if the lane had sent it. Only the Haering and Intarso subclasses know their managers, so I add a pure virtual DispatchMessage(lane, text, code). Haering ignores the code. I put the menu logic in the base: actSetAsideMessagesExecute, StoreSetAsideAgain and UpdateSetAsideAction, which probably shows the count in the caption and is re-run from ApplyLanguage.

StoreSetAsideAgain has an awkward case. If an entry still cannot be stored, it is set aside again. If the error is passing, that entry and every one after it must return to the list, not be dropped. The journal must be read only once, before any lane exchanges messages. A FJournalRead guard inside RecoverJournalOnce handles this, and Intarso calls it from showEvent before SynchroniseLanes. Tests should pin down the count that RecoverJournal returns, that a second call does nothing, and that a passing failure keeps the remaining entries in order.